The names of the run folder's site files (FlowR.csv, Class%.csv, GVWpdf.csv, ASall.csv, AW2&3.csv, AW4&5.csv, NHM.csv) are typed out as string literals in several places. The traffic data loader reads them, the table writer writes them, the site checks name them in error messages, and the lane flow generator names them when a draw fails. A typo or rename in one place would quietly break the round trip between writing and reading a run folder, or point a message at the wrong file. Each name should be defined once and used everywhere, and the files on disk should stay exactly as they are.

Today the traffic data loader opens every site file through openSiteFile with a hard-coded name: "AW2&3.csv" and "AW4&5.csv" for axle weights, "ASall.csv" for spacings, "Class%.csv" for class shares, and "GVWpdf.csv" for gross weights, all under vehicleFolderPath. It opens "FlowR.csv" and "NHM.csv" under flowFolderPath. The same strings appear in the table writer's tableFiles array, in the site checks' error messages and lane-count table, and in the lane flow generator's undrawable-value messages. The checks also test report.fileName == "NHM.csv" to decide whether a short band count is an error, so the spelling matters for behaviour as well as for messages.

Nothing is broken right now. The problem is that the writer and the reader agree only because someone typed the same bytes twice. A header named something like RunFolderFiles.h under the data folder, with a run_folder_files namespace of named constants (flows, classShares, grossWeights, axleSpacings, axleWeights23, axleWeights45, headways), fits how the code is already organised. I considered passing names around from the loader, or having the writer own them. A shared header is simpler, and the writer, checks, generator and campaign folder code can all include it without depending on each other. The campaign folder code can take the parameter file and site root names from it as well, and the run config can take its default output name from it.

For this loader the edit is mechanical. Each literal becomes the matching constant, and the expected line counts passed to openSiteFile (7, 25, 15, 4, 7, hoursPerDay, 0) stay as they are. The constants need to be usable where const char* is expected. The writer's pair array and the checks' pair array hold const char*, and the checks compare fileName against headways with ==. That comparison only works on content if fileName is a std::string, which I should confirm it is. If it were a const char*, the == would compare pointers.

Elsewhere, refusal in the run config now takes std::string for its accepted text, so messages can be built from maxDays and maxLanes instead of repeating 24855 and 100. That is a related cleanup of duplicated literals. It also relies on a named default catch-up length.

A test should pin down the round trip. Write a site's tables into a folder, load them back through TrafficDataLoader, and compare. The test should also assert that each constant spells exactly the on-disk name users already have ("NHM.csv" and so on), so existing run folders keep loading. One more check: a headway file with fewer than four expected lines still produces the flow-band error that names NHM.csv.